The directory reader's private helpers have grown redundant. The check for whether the kernel's last read ended after the last handed-out entry takes a position argument, but its only caller passes the current offset. Two helpers each repeat the "seek to a hint unless there is none" logic. The tests also list directories through libc separately from their own kernel listing. This should be simpler and more consistent, with no change in behaviour.

Today `drop()` calls `kernel_ended_at(off_)`, and the parameter is never given anything but `off_`. It reads better as a question with no argument, `read_ended_after_last()`, that compares the last read-ahead entry's `off` with `off_` directly. Its comment should say what it answers. Separately, `go_back(true)` and `go_to_returned()` each do "hint isn't `kNoHint` and `seek` succeeds", once for `hint_` and once for `start_`. I'll pull that into one small helper taking the hint, use it in `go_back`, and have `after_returned` call it with `start_` directly, dropping `go_to_returned`.

`after_returned` also guards on `returned_ == 0`. If `start_` is probably `kNoHint` whenever nothing has been returned yet, that guard is redundant and can go. I still need to confirm that every path resetting `returned_` also resets `start_`, or the early exit would change behaviour. In the tests, `listing` uses `opendir`/`readdir` on its own. Building it from `kernel_listing` names drops the `<dirent.h>` dependency and keeps both views of a directory from one source. Existing tests should still pass. A useful one would call `after_returned` before anything is handed out and check it returns false.